The encrypted and decrypted buffer saves (SaveBufferEncrypted, SaveBufferDecrypted) write the result through a private copy of the "write beside, flush, rename over" routine. That copy calls POSIX directly (stat, umask, fchmod, write, fsync, rename, unlink), so this engine file depends on unistd.h and sys/stat.h. The platform layer already does the same job. I want these saves to go through the platform layer's file replacement so that the engine code carries no direct system calls. The target must still hold either its old bytes or all the new ones, and it must keep its permissions.

Today the local ReplaceFile gets a scratch descriptor from plat::MakeReplaceTemporary. It then picks a mode: the target's own bits masked with 07777, or 0666 minus the umask for a new file. It writes in a loop, fsyncs, closes, and renames the scratch file over the target, unlinking the scratch file on any failure. plat::ReplaceFile does the same steps with the same two mode rules, using WriteAll and Flush. It probably also flushes the containing folder after the rename, since FlushFolderOf sits beside it. Keeping a second copy here means the two can drift, and it is the only thing tying this file to POSIX headers. The rest of the file system code is moving its opendir, mkstemp and unlink calls into plat for the same reason.

I'll replace the copy with a small SaveWhole(path, buffer) that resolves the path and hands BufferData and BufferSize, cast to size_t, to plat::ReplaceFile. Both save functions then call SaveWhole with their result buffer and free the buffer afterward, as they do now. A helper that takes a buffer keeps the call sites short. Reusing the platform function, rather than keeping a trimmed local version, is the point of the change. The boolean result of plat::ReplaceFile is dropped, which matches the void behaviour the callers have now.

There is one difference to accept consciously. The old code treated a failed fchmod as a failure and left the target alone. The platform Replace ignores the fchmod result and goes on. I also need to check that nothing else in this file uses the removed headers or the old ReplaceFile name. Tests should cover four things: an overwritten file keeps its mode bits, a new file gets 0666 minus the umask, a failed write leaves the old contents intact with no scratch file left behind, and a zero-length result still produces an empty file.